Saving a sale reaches into the screen. It takes the grid and the header as editable objects, writes "0" into columns 1 to 8 of every dropped row and into the member discount box, and reads amounts back out of text cells. The total comes back as text. It also always drops lines whose product is gone or retired, even when the customer has already paid for them.

I want a save that reads the sale without changing it and reports which rows were left out, so the screen can mark them itself. The stored total should come back as a number. Saving a paid sale should store every line as sold, and refuse when a line's product no longer exists.

Today SaveSaleDocument takes a SaleDocumentHeader& and a SaleLines&, both non-const, and works from the text the screen holds. Planning keeps each line's amount as column 6 text, falling back to "0.00". The stored total is a QString in the shortest general form. Once the save commits, applyPlan rewrites the grid so dropped rows read "0" in columns 1 to 8, and the static isDroppedRow lets approval recognise those rows by that pattern. So the writer holds the screen's state as well as storing it. Because figures arrive as text, it also needs an error for a figure that cannot be read.

The sale now lives in a model, a SaleRecord made of SaleLine entries, with numeric totals, till data and a header that carries member data. The save should take that model const and leave marking to the caller. The caller's checkout is also changing. The settlement's confirmation is to store and book the sale in one transaction, and at that point the customer has paid for the lines on screen. Silently dropping a retired product there would charge one thing and book another. A held sale, though, should keep the current behaviour of dropping lines that are off sale.

I am adding a line policy parameter that defaults to the dropping behaviour. Existing callers then keep their meaning, and the booking path asks for the as-sold behaviour explicitly. A separate entry point for paid sales would duplicate the claiming, replacing and logging logic. Under the as-sold policy a retired product's line is stored. A line whose product is gone has nothing to book against, so it refuses the whole save and the transaction is left untouched. The empty input line has no code, so it is probably still left out under either policy. I need to confirm planLines treats it that way.

SaveResult gains leftOutRows, which holds every grid row left without a stored product: the dropped rows plus the row with no code. The screen marks exactly those rows. droppedRows keeps its narrower meaning, rows with a code that were not stored. storedTotal becomes a double, and so does LinePlan::amount. storeRows, headerRow, lineRow and storedLine all move to SaleRecord. The receipt heading and receipt error helpers move out of this class. The class comment has to stop promising that the writer rewrites the screen, and it should only mention failures of unit conversion or of the receipt file.

Several other places need to follow. Approval or whatever called isDroppedRow needs another way to skip left-out rows, which still needs a look. The sale document screen no longer needs its local holdsProduct helper, because the model answers that through hasProducts and holdsProduct. The booking code that takes over from this class around settlement has to call the save with the as-sold policy. The test bench builds a SaleRecord instead of a header and lines pair.

Tests should pin down several things. The example sale still stores the same header, lines and log row. The empty trailing line appears in leftOutRows, and the sale still shows it as eight zeros afterwards. A retired product's row is in both droppedRows and leftOutRows under the default policy, and storedTotal excludes it. Under the as-sold policy the same retired line is stored and the total matches the screen. A gone product makes the save refuse and leaves no header under the number. The sale passed in must not be modified by any save.